When the table is exported to CSV with the ANSI encoding, any cell holding characters that ANSI cannot represent is written as '?', and nothing warns the user. The export should ask first, naming the affected cells and letting the user go ahead or cancel. Today data is lost without notice.

Right now actCSVExportExecute asks for the file name, remembers it in sdCSVExport, and writes straight away with CsvFileWriter using csvExportDialog_->Settings(). If those settings choose TextEncoding::Ansi, characters outside the code page quietly become '?'. Saving the document in writeTable needs the same check, so I want one confirmAnsiLoss helper on TMainForm that both paths call. It takes a flag that decides whether the header names count, the list of choices, and a pointer that receives the index taken. It returns false when the last choice, which is cancel, is taken. For CSV the flag is settings.firstRowHeaders, because the field names reach the file only when the header row is written. The only choices are "Export anyway" and "Cancel". Offering UTF-8 makes sense for saving, but for export the encoding is a setting in the dialog, and I would rather not change it silently.

I read Settings() once into a local and pass that same object to the writer, so the check and the write cannot disagree. The question comes after the file dialog and before TaskProgress starts. If the user cancels, no file is created. If nothing would be lost, the helper reports success without asking. The test should put a CJK character in a cell and export as ANSI. Cancelling must leave no file, and the choices must be exactly the two labels. Choosing "Export anyway" must write '?' in place of the character.